The script scheduler is knotted into layers that should sit above it. It calls the typewriter directly and pulls in the screen and presentation code to resize the logical screen. The run-control command handler lives inside it. The error reporter reaches back up into the script runtime to find the file and line of the running instruction. As a result, the scheduler and the error reporter cannot be built or tested without the text and screen layers.

The scheduler should depend only downward, with the upper layers connected from outside. Its run-control contract should also say what happens when the frame buffer cannot follow a new logical size.

Today RunTasks calls StepMessage from the typewriter on every pass, so the scheduler needs text/typewriter.h. Run control resizes the screen through presentation and drawn-size code. CmdRunControl is declared in the runtime header next to ApplyRunControl, whose comment says it always returns 0. Going the other way, the error reporter includes script_runtime.h and script_list.h and keeps its own LineOfInstruction over the current task's line table. The dependencies run both ways.

Moving the typewriter or screen code into the script layer would only deepen the tangle. Instead I give the runtime plain function-pointer hooks that the wiring sets: one for the message step and one for the logical size change. Each has a no-op default, and passing null restores that default. Without wiring, a task waiting for the reader keeps waiting and a new size changes nothing. RunTasks should call the message step only while waitsForMessage is set, which matches its comment. ApplyRunControl now returns -1 after the frame buffer failure has been reported, and the size hook returns that buffer's error code. The screen side gets ChangeLogicalScreenSize, which leaves the error unreported. For error locations the direction flips: the runtime offers RunningInstructionLocation, and LineOfInstruction moves into the runtime with it. The reporter takes it through SetErrorLocationSource. CmdRunControl moves to its own command header, and the command table receives its handlers from the wiring.

Edge cases are a missing script-file name list, no current task, or an unnamed file, all of which return false. An instruction index outside the current file gives line 0. Tests should pin down the no-op defaults, null-resets-to-default, the -1 path when the size hook fails, and the location's false and zero-line cases.